Strict UTF-8 decoding is implemented twice. The escaping code in the verifier keeps its own private decoder. The syntax layer declares another one with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies can drift apart, so the escaped display of text could disagree with how the syntax layer reads the same bytes. I want one shared decoder, used by both the text escaping and the syntax code, so invalid bytes are judged the same way everywhere. The escaped output itself should not change.

Right now `EscapeText` calls a file-local `DecodeUtf8(text, c)`. It takes a string_view and a char32_t reference and returns a std::size_t length, with 0 meaning the leading byte does not start a well-formed sequence. It rejects non-ASCII leads outside 0xC2–0xF4, continuation bytes whose top bits aren't 10, overlong values below the per-length minimum, surrogates, and anything above 0x10FFFF. Its checks are the same ones the syntax header documents for its own `int DecodeUtf8(std::string_view s, std::size_t i, char32_t* cp)`. Keeping both is pure duplication. I'd rather move the strict decoder, and `AppendUtf8` along with it, into a common component header in namespace `verifier`. The syntax namespace can then pull both in with using-declarations, so its existing callers keep compiling unchanged.

In the escaping file I drop the local function, include the shared header, and adapt the call to the shared signature: pass offset 0 and a pointer. The int result gets converted to std::size_t for the `remove_prefix` arithmetic. I test `decoded == 0` on the int rather than on the converted length, so the invalid-byte branch still emits `\x%02x` and advances one byte. The shared version has to keep the same rejection rules. Otherwise escape output changes for overlong or surrogate input. The truncated-sequence case matters too: the local code returns 0 when the text is shorter than the sequence length, and the shared one must bound-check from the offset in the same way. The old syntax-side definition probably needs removing, and the build needs to link the new component.

Tests should pin down escaping of overlong two-byte leads (0xC0, 0xC1), an encoded surrogate, a lead of 0xF5 or above, a sequence cut short at the end of the string, and a valid four-byte character. Together these confirm the output is unchanged.